Today a moves lookup only says whether the snapshot holds a result's link. Callers also need to know where a result with a given number of moves stands in its class, meaning how many results have fewer moves and how many tie with it. They need this from the same snapshot, so the histogram and standing agree.

Right now look_up_moves takes the settings and a link key, runs the class-size-and-link query, and hands the callback a BlockMoves plus a bool saying whether the link is stored. A caller that wants the result's place among its class has to work it out from another read or from the block data. It also has no way to pass the moves it is asking about. I'll add an int32_t moves argument and replace the bool with a small standing struct holding three things: held, the count below, and the count tied. Both backends fill it from one standing query inside the snapshot they already take. That keeps everything consistent without a second round trip.

The test doubles in this file implement ResultsStore, so their overrides must take the new signature even though they ignore the arguments and only count calls. Other callers also pass moves now. Tests should pin down these cases: a result first with nothing below, one in a tie of two, and one alone at the largest int32 value.